The Windows save-leftover cleanup carries its own private folder-listing helper and "not a file" attribute mask. The replacing-write code on Windows needs the same listing of a folder's entries, and duplicating it would let the two drift apart. One shared way to list a folder is wanted on Windows, matching what the POSIX side now does.

Today this Windows file defines, inside its anonymous namespace, a kNotAFile mask (directory or reparse point) and forEachEntry. forEachEntry walks FindFirstFileW/FindNextFileW over folder + "*". It skips "." and "..", calls `visit` with the full path and attributes for names `wanted` accepts, and includes hidden and system files. Because they are file-local, other Windows platform code cannot reuse them. The rewritten replacing-write code probably wants to list a folder for sibling or leftover names. I am moving both into the Windows native-handle helpers: a declaration and the constant go in the header, the body goes in its source, and that source gains the wide-text include for utf8Text.

Here the local copies simply go away, and I include native_handle_windows.h so the remaining deletion code still sees forEachEntry and kNotAFile. The behaviour must stay identical: the folder argument still has to end in a separator, links are still deleted only as links (their targets never touched), and folders are still never deleted. A test should check that the cleanup still removes only matching files and links, leaving folders and the targets of links alone.